Opening the template popover while the document shows a tab other than the address tab is a problem, because the templates edit the address section and the user cannot see what they change. Opening the template popover should bring the document back to the address tab first.

Right now the "showTemplatePopover:" action only toggles the popover and closes the Address, Item, Shipping, Discount and Filter popovers. It never checks which main tab is selected. So if the user is on another tab, the template popover opens over a section it does not touch. In the action handler I check the session default "mainTabIndex". If it is not 0, I call setSelectedToolbarItem(0) before the show/close logic runs. I guard on m_session because there may be no open document. I do the switch even when the call will close the popover. That is harmless, and the tab should already be 0 in that case.

I would rather reuse setSelectedToolbarItem than set the tab widget directly. It probably keeps the toolbar selection and the stored default in step. The existing popover test should first move away from the address tab by triggering "itemsItem". After clicking the button, it should assert that mainTabIndex reads 0 alongside the popover being shown.